Removing a variable from the positive set in the NNLS solver is slow when the set is large and the removed position is near its start. Each of the Givens rotations that restore triangular form makes its own pass over every column of `a` and over `b`, so the work is spread across memory in a cache-unfriendly way. I want this step to be noticeably faster on large problems. The results must stay identical to the current solver, because a differential test compares them against a reference, and the removal logic and index bookkeeping must not change.

Today, when position jj leaves P, the solver loops over J = jj+1..nsetp. For each J it shifts index(J) down to index(J-1) and calls g1 on rows J-1 and J of column ii = index(J) to get cc and ss. It writes sig into a(J-1, ii) and zeroes a(J, ii). Then it applies the rotation to rows J-1 and J of every other column L = 1..n and to b. So every rotation is a full sweep over n columns. In column-major storage that sweep touches two adjacent elements in each column, which means one or two fresh cache lines per column. A removal from near the start of a long P therefore costs nsetp-jj full sweeps, and each element is loaded and stored once per rotation instead of being kept in a register.

Only one thing about the order is fixed. Each element has to receive the rotations in increasing J, and rotation J has to take its cc and ss from column index(J) after rotations jj+1..J-1 have reached it. Nothing requires all columns to finish rotation J before any column starts rotation J+1. That lets me build a chunk of rotations first and then apply the whole chunk one column at a time. Within a column, the lower value of each rotated pair is the upper operand of the next rotation, so it can stay in a register across the chain. I'm choosing this over reordering the arithmetic or forming a block reflector, because those would change rounding and break the exact match. Here every element sees the same cc, ss and the same formulas, cc*p + ss*q and -ss*p + cc*q, in the same order.

I'll build rotations rotation_chunk (32) at a time, with cc, ss and the owning column kept on the stack. To build rotation J in a chunk, I first apply the chunk's earlier rotations to column index(J), which is exactly the state the old loop left it in, and then call g1 and zero a(J, ii). When the chunk is applied, each owner column has already received rotations up to and including its own. It must take only the later ones, never its own again, matching the old `L == ii` skip. Owners from earlier chunks are ordinary columns here and take every rotation. I'll sort the owners with a small insertion sort so one pass over L can pick them out. The remaining columns go eight at a time through rotate_columns with interleaved, independent chains so the multipliers stay busy, and leftover columns are done singly. b is rotated last as one more chain starting at row first-1.

For edge cases: when jj == nsetp no chunk runs, as before. The last chunk may be short; `last` is clamped to nsetp. Column counts that are not a multiple of eight fall through to the single-column tail. Each chunk must start from columns that the previous chunk has fully updated. That holds because the previous chunk finishes apply_rotations before the next chunk is built. index(nsetp) is still left for the caller to overwrite.

At the call site, the inline loop collapses to a single rotate_out(a, b, index, jj, nsetp, n), and the bookkeeping after it stays the same. I should probably check whether the build's floating-point contraction settings could fuse these expressions differently from before, since the exact match depends on it.

The test has to force removals from near the start of a P longer than one chunk. I'll add decoy columns close to b that enter P early, while b is an exact non-negative combination of the other columns. That should drive the decoys negative once P is large, so they leave with many rotations behind them. Sizes such as 240x120, 150x150, 300x100 and 97x97 cover multiple chunks and ragged groups. Results should match the reference exactly.